The PDF export and the on-screen preview draw the same laid-out pages, but nothing checks that they actually agree. A mismatch in line placement, text position or scale between what the user previews and what lands in the PDF would go unnoticed. I want a way to get page 1 of the 79-row mixed list both as written to PDF and as the preview paints it, at a known resolution and from one layout, so a separate comparison step can lay the two side by side. It should only run when that comparison asks for it.

The PdfDrawing tests today cover error paths, such as the question file and an unwritable folder, where the test checks the message text and that no file was created. None of them looks at what a page looks like. The PDF writer and the preview painting are two separate renderers of the same `dxf::PreviewPage`. The only way to see whether they agree is to produce both pictures from one layout and compare them. Pixel comparison of a PDF is awkward inside gtest, so I plan to let an outside script do it, probably tests/pdf_preview/compare_page.py, and keep this test as the producer.

That means the test has to be opt-in. I gate it on an environment variable, QEL_PDF_COMPARE_OUT. When the variable is absent I call GTEST_SKIP with a note saying the pdf_preview test runs it. The value is a Unix path, so I prefix "Z:" to reach it under Wine and join files with backslashes. That guess about the Z: mapping matches how the earlier test uses Z:\proc, but it still needs a check against how the runner sets things up.

The layout follows the real pipeline:
- read the template from data/Qel-Acad.DWG through ReadDrawingTemplate,
- lay out bench::AcadMixedList with LayOutDxfPages,
- fill the title blocks with a fixed name and date so the output is deterministic,
- flatten with FlattenPages.

I assert that there are 10 pages, which guards against the list or the layout drifting without notice. The PDF goes out whole through pdf::PdfDocument with the IPA Gothic font path. For the preview I paint only pages[0] into a 32-bit top-down DIB section, using a negative height. The bitmap is A3 landscape at 4 pixels per millimetre, which gives 1680 by 1188 pixels. I fill it white first, call PaintPreviewPage with a dxf::View of scale 4, x offset 0 and y origin kHeight so the DXF y-up coordinates flip, and then call GdiFlush before reading the bits.

For output I write a binary PPM (P6), swapping BGRX to RGB. It needs no image library and Python reads it trivially. I chose it over BMP or PNG because it is simple and the script can load it directly. I restore the old object and delete the bitmap and DC before writing the file. One edge case: if CreateDIBSection fails, the ASSERT returns early and leaks the DC, which is acceptable in a test.

The new includes (acad_dxf, acad_pdf, the bench list, ui/page_painting, win32/text, cstdlib) have to be linked into this test target, so the build file probably needs the ui and bench sources. The comparison script and the test that sets the variable belong elsewhere. This test only pins down that both pictures come from the same layout, at the same scale, and land in the agreed folder.